Programs that call subroutines from files, or that use O-word control, can't be checked against the controller today. Its interpreter runs each program in a fresh temp folder where the called files don't exist. The comparison tool therefore skips non-plain programs from the reader/controller agreement count. I want both the controller and the reader to find those subroutine files, so such programs can be compared move for move and tested.

Right now `RunControllerInterpreter` takes only the program and a tool table. It writes the program to `in.ngc` in a `mkdtemp` folder and spawns rs274 without setting its working directory, so the controller has no chosen folder to find called subroutine files in. The reader gets no files either. That is why the comparison tool filters with `IsPlain` and counts the rest separately. I'll add an optional argument to the header that names a folder and a map of file texts. The files are written into the temp folder in either case; when the folder is empty the child is chdir'd there, otherwise it runs in the given folder. The default keeps existing callers unchanged.

For the reader I'll add `FilesOf`, which returns a `gcode::SubroutineFiles` lookup that tries the given texts first and then the folder. This way both sides read the same files. I'll do that in place of duplicating the lookup at each call site. The header needs `<filesystem>` and `<map>` for this.

Tests should pin down calls with values, calls placed before their definition, and if/elseif/else branches, including a branch not taken that holds an undefined parameter. The comparison tool should drop `IsPlain` and pass each program's own folder to both sides.